A reader of the shared frame segment can see a half-written frame. The only thing keeping the writer and reader apart is the segment's own semaphore. That semaphore can be taken out from under them, or it can be left letting two in at once when some program releases it too often. Frames must always arrive whole. A reader stuck holding the lock should cost dropped frames, never the camera.

Right now the writer in Vorn_SharedMemory::writeRecord and the reader in SharedFrameReader::copyRecord both rely only on QSharedMemory::lock(). The writer detaches and re-attaches the segment for every frame, and the reader re-attaches every few reads. I suspect that churn lets one side lose its hold on the semaphore. A stray extra release of the semaphore is worse: it leaves the segment admitting two processes at once, and then nothing stops a read in the middle of a copy.

I will add a separate frame lock, SharedFrameLock, keyed on the same name. The writer takes it for writing around the copy and the reader takes it for reading, and each takes it before the segment lock and releases it after. If either acquisition fails, everything already held must be unlocked. If the writer cannot get the frame lock, it logs "cannot lock <path>" and drops that frame instead of blocking.

In this test file I want to pin down that the reader really waits on the frame lock. The test publishes a frame and holds the lock for writing from the test itself. It then runs read() on another thread via QtConcurrent and checks the read has not finished after a short wait. After unlocking, the read should return Result::Frame with the expected pixels.